The command-line tool's test suite has grown past what it needs. Many cases re-check behaviour that a neighbouring test already pins, and the fake tick clock carries a between-ticks hook and a wait counter kept for a single unplug scenario. One test also sleeps on a real pipe for a fixed pace. I want a leaner suite that keeps one clear check per behaviour: usage errors, listing, showing, export and import, and sending with acknowledgements. It should run quickly and deterministically, and the fake clock should only deliver the keypad's keystrokes.

Today `InstantClock` takes a `SimulatedKeypad*` and an optional `std::function<void()>`. On each `waitForTick` it bumps a public `waits` counter and hands over whatever acks the keypad has queued. Then it calls the `between_` hook. `CtlTest` keeps a `between` member and passes it into every terminal clock it builds. As far as I can tell, only `SendReportsAKeypadThatGoesAway` sets that hook, using it to call `sim.removeAll()` once key 40 reports OK. I can't find anything that reads `waits`, but I'll grep before I drop it.

The cost is that a general test double carries a mechanism that exists for one test. The other test file already has `CtlTerminal, AKeypadUnpluggedInTheMiddleEndsTheRun`, so unplugging mid-run is probably covered there at the terminal level. I'll remove the hook, the counter and that send test together. That leaves `InstantClock` doing one thing: before each wait, the keypad's keystrokes reach the terminal. The header comment should say exactly that. The `plainClock` factory still builds it with `nullptr` and doesn't change.

I could keep the hook and just trim tests, but an unused extension point in a fake invites drift, so I'd rather drop it. For the parser table in `MistakesAreUsageErrorsWithAHint`, I keep one case per kind of mistake: an unknown verb, an unknown option, export with no FILE, and import with too many arguments. The no-verb, bare `--dir`, and `list 40` rows and the `--help`/`--version` precedence checks go. The `--demo`/`--dir`/args parsing assertions in the same test stay.

The standalone empty-list test collapses into the start of `ListGivesEachInterfaceItsVerdict`. That test now first runs `list` with nothing present, expects output starting with "No HID interfaces are present", and clears `out` before adding interfaces. That step has to stay first, or the simulated interfaces would already exist. The "None of them is a keypad this user can use." line loses its direct check, and I should look at whether the other test file exercises it.

I'm also dropping several other tests. `UnknownKeyNumberChangesNothing` goes, and `KeyNumbers` still asserts that bad numbers throw `UsageError`. `ShowNamesAMissingFile`, `ExportAndImportFiles` and `MissingApplicationFolderIsNamed` go too. Stream-based export and import still round-trip, and the malformed-import test still proves nothing changes. `SendAllKeysInAscendingOrder` and `DemoSendNeedsNoTerminal` go as well. In `SendWithoutAKeypadOrATerminalSendsNothing`, I drop the hint check for "padmacroctl list" and the final empty-stdout assertion. The main messages, "no keypad found" and "send needs a terminal on standard input", stay checked, and no report is sent. In the other file, `SteadyTicks, HandsOverWhatIsTypedAndKeepsItsPace` writes to a real pipe and waits at least 120 milliseconds across three ticks. That makes it slow and timing-bound, so it goes too. That file still checks an unplugged keypad ending the run.

What the remaining suite must pin down: usage errors carry a hint and exit 2, and listing opens no handles. Show prints the editor's text and all 26 keys. Malformed imports name the line and leave the log untouched. Send programs each key with its acknowledgements and closes every handle. It also stops at the first key not acknowledged and never raises the next one. With no keypad, no terminal, or a bad stroke file, it sends nothing. After the edit I'll build both test files and make sure nothing else constructs `InstantClock` with two arguments or refers to `between`.